The English screen test decides how much room each text gets from pixel numbers typed straight into it: the panel edge, the screen width, the status line's end and the cycle field columns. When the layout moves, the test keeps checking against stale positions. The room it checks should follow the editor's real layout, so the fit check stays true as the screen changes.

Today RoomAt matches an x (and sometimes y) against literals. It treats 320 as the point/settings column and gives it room up to 536, and 400 as the help lines with room up to 640. Inside the cycles band it uses two private tables of field lefts and rights. It treats x 16 above y 336 as the help overlay and x 8 at y 336 as the status line, both ending at 304. The cycle field columns also live only as a private table in the cycles panel source, so the test copies them by hand. I want each case to come from the layout itself: the heading position and the point panel box, the first help line and the screen width, the cycles panel box, the first help-overlay line and its box, and the status line's position and right end. For that, the field x positions and widths move out of the panel source into the shared header so the test can see them.

Deriving each field's right end as the next field's x minus two is simpler than keeping a second table. It does give different ends than the old right table for some fields: the speed field now reaches 212, not 210, and the blend field 328, not 326. The last field, remove, now falls through to the panel's right edge, so its room widens. Checking the cycles band through the panel box's Contains may also bound x, where the old check bounded only y. A test should confirm that every text in each place still fits under these derived limits.